The clone-frame unit tests have grown to include small cases that probably repeat what other tests in the suite already pin down. The suite should be trimmed to focused, non-duplicated tests without losing coverage of checksum or address encoding.

Two tests in CloneFrameTest look narrower than their neighbours. ChecksumStartsFromTheFirstByte feeds FrameChecksum three bytes and expects 0x5A over one byte, 0xA5 over three, and 0 over none. AddressIsLittleEndian builds MakeReadFrame(0x1234, 5) and checks addrLow, addrHigh and FrameAddress. The tests that remain, such as PrefixAndChecksumChecks, which builds a frame at 0x0100 and runs it through CheckReply, and the BuildFrame test that leaves the checksum to the caller, probably exercise the same checksum and byte-order paths through real frames. That makes the two small ones redundant. The PTY suite has a similar case: TheSerialPortCodeTalksToIt already opens the port twice, so ServesThePcAgainAfterItReopens can go as well.

I am deleting these tests instead of merging their assertions into the remaining ones. Those tests already read cleanly, and making them longer would not help. Before I delete anything, I still need to check that some remaining test would fail if the address bytes were swapped or if the checksum started at the wrong byte. The zero-length checksum case in particular may not be covered anywhere else. If it is not, it is worth keeping that one assertion in another test. No production code changes for this.